On a first backup of many new files, once a batch has more new files than it may hold open without names, every further new name goes through the one staging folder. That folder fills up, making files in it gets slower, and the copy threads wait on each other. The backup should keep new files unnamed and stay fast.

Today each CopyBatch keeps unnamed files open until they are linked, up to m_unnamedLimit. The header's old comment says that beyond MAX_UNNAMED (1024) per batch, new names fall back to the staging folder like replacements. But full() only looks at file count, bytes and elapsed time, so a big batch of new files spills into staging for most of the pass. My plan is to count the unnamed files that sit in m_copies in a separate m_unnamedCopies. It goes up in next() when a copied slot carries a valid unnamed file and down in release(). full() then also trips when that count reaches a threshold, the larger of 1, half the limit, and the limit minus MAX_STARTED. That leaves room for the copies already started to still get unnamed files, and with a small budget it keeps flushes from being too many. I'm also raising MAX_UNNAMED to 4096.

The limit is also meant to be a quarter of the process's descriptors, so the programs should raise their soft open-file limit at startup. That limit should go up toward the hard limit and never down. A test should lower RLIMIT_NOFILE to 512 and copy 300 new files. It should check that nothing appears in the staging folder, that the copy matches the source and that there are at least 300/128 flushes. A second test should check that the limit raising never lowers the soft limit and stops at the hard one.